When an SNMPv3 user is set up with a wrong authentication or privacy password, some agents answer with a Report sealed with the user's real keys. The client cannot verify or decrypt that Report, so it drops it, and the exchange just times out with "time-out". The user is never told that a key is wrong. The client should still refuse such a message unread, but after the timeout it should say "wrong authentication key" or "wrong privacy key".

Today UsmSession::Judge rejects anything whose MAC fails UsmMacMatches, and anything whose scoped PDU cannot be decoded after decryption. In both cases it goes through Reject and keeps no record of why. By the time Judge reaches the MAC check, the message has already been matched to our last request by msgID, engine ID and user. So a digest failure at that point most likely means the agent sealed its answer with the key we lack. A decode failure on an encrypted message that did pass authentication is the agent's own message that our privacy key turns into noise. That evidence is worth keeping.

I don't want to act on the message itself. It is unauthenticated from our side, so treating it as a Report or ending the exchange early would let anyone cut an exchange short. Instead I record a Status::Refused in a new suspicion_ member, still reject the message, and let the caller consult it only when the exchange times out. The privacy suspicion is set only when the message was encrypted, so a plain malformed PDU doesn't misreport. Probe and Seal reset suspicion_ to Ok, so it always describes the message last sent. I also need a Suspicion() accessor and header comments, and the client's timeout path needs to use it. That part still needs a look.

The tests should cover both wrong-key rows against an agent that seals its refusals. For each row, the exchange takes the full timeout and reports the refusal text with kErrorTimedOut. The rejected count goes up by exactly one, and no varbinds leak into the response.